In the terminal, the Open Comm Port Selection dialog and the Serial Devices list it opens give no help: pressing F1 there does nothing. Every terminal window should open the help on the terminal's page, in the tool's language, so an installer is never left without guidance.

Today OpenPortWindow builds its controls in code, sets the object name and title, and stops there. ShowSerialDevices builds a separate QDialog, frmSerialDevices, with a device table. Neither has a help binding. The old help only opened a fixed index from a few windows. Now help is reached per window: F1, plus a Help button where there is one, opens the help window on that window's page. TerminalWindow is being tied to the "terminal" page, so its two child dialogs should use the same page rather than getting pages of their own.

The help window is placed under whichever window asks for it, because a modal dialog blocks every window outside its own family. When a dialog finishes, the help moves to the window below. The serial devices window is deleted on close, and probably that finished hook is what keeps the help alive when it goes. This file needs the widgets/help.h include. A test should check that HelpPageOf returns "terminal" for frmOpenPort and for frmSerialDevices, and that F1 in either one opens the help on that page.